The publish app's texts are moving to translatable strings, and English becomes the default language. The publish window test, like several other test suites, compares against the Japanese wording the window has always shown, so it would break unless the Japanese translation is active while it runs.

PublishWindowTest reads Japanese texts out of the window and checks them against fixed strings. Once the messages go through QCoreApplication::translate with English source strings, the window shows English unless a Japanese translation is installed. The test then fails even though the window behaves correctly.

I'd rather not rewrite every expected string in English. These tests check what the window shows, and that is still Japanese for its users. So I install the Japanese translation once per test object, in initTestCase, through InstallPublishJapanese from message_language.h. I wrap the call in QVERIFY so a missing or broken translation fails loudly rather than producing confusing mismatches later. The same hook goes into the other suites that read window text: set check, page options, output actions, worksheet versions, window model and output plan. Output plan also needs QTEST_GUILESS_MAIN, probably because translators need an application object. The test to pin down is simply that the existing Japanese comparisons keep passing.